Backup exports go to the reserve folder under a name built from the current minute. Two exports with the same extension in the same minute get the same name, and the second overwrites the first, so a backup is silently lost. Each export must keep its own file.

Today ExportCommands::BackupFolderFile builds the target as RezervDir + TimeStampNow() + extension. TimeStampName only resolves to the minute (yyyy-mm-dd-hh-mm), so repeated exports within one minute collapse onto one path. I add a pure helper next to TimeStampName in the protocol code. It takes a stem, an extension and a callback that says whether a name is taken. It tries stem + extension, then stem-2, stem-3 and so on. I stop at n < 10000 so a callback that always says "taken" cannot loop forever. In that case it returns the last candidate.

I keep the filesystem check out of the helper and pass it in. The Qt side supplies QFileInfo::exists, and a test can supply a set of names. A finer timestamp with seconds would only narrow the collision window and would change the established name format. Tests should pin down four cases: a free base name comes back unchanged, one collision gives "-2" before the extension, a run of taken names gives the next free number, and an always-taken callback still terminates.